In the main window, the "Send Table/s To FoxPro" button does nothing when clicked, because no action is wired to it yet. Clicking it should copy the selected MySQL tables into FoxPro, so that users can actually run the MySQL-to-FoxPro transfer from the interface.

Right now main builds the application, wires the main window, and sets showConnectionWindow. It leaves app.transfers.sendToFoxpro and app.transfers.sendToMySql unset, and the comment says the send buttons do nothing while they are unset. So the FoxPro button is dead because its hook is empty. The fix belongs in main, where the comment already says the hooks should be set. I'll write the MySQL-to-FoxPro routine in its own transfer module and assign it to app.transfers.sendToFoxpro. The comment explicitly calls the FoxPro direction "MySQL to FoxPro", so the module name follows that.

I'm only wiring sendToFoxpro for now. sendToMySql stays unset, so the "Send Table/s To MySQL" button keeps doing nothing. The routine's signature has to match whatever callable type the transfers struct expects for sendToFoxpro. I still need to check that in the main window view. A test should pin down that clicking the FoxPro send button calls the routine, and that the MySQL button still does nothing.